When a directory or another non-file (a FIFO, say) sits where the settings file should be, it gets renamed out of the way. The next save then writes a fresh settings file in its place. That directory is most likely something the user put there, perhaps through a mistyped path, and the store should not move it or cover it. The wanted behaviour has four parts. Leave it where it is. Warn that the path is a directory or not a regular file. Use default settings, and keep changes for the current run only. Report a save error instead of writing over it.

Right now readFile returns ReadResult::failed for a directory and for anything that is not a regular file, with the messages "it is a directory" and "it is not a regular file". load() treats failed like an unreadable file and calls moveAside. So the directory is renamed, and the test currently checks that its contents survive under movedAsidePath() and that a later setObject saves cleanly. That is the wrong call. A corrupt file is ours to set aside. A directory or pipe at the path is not ours to move.

I'll add a separate notAFile result and reword the messages so they read after the path: "is a directory" and "is not a regular file". In load(), notAFile sets writeBlocked_ from the error. It then warns once that defaults are used and changes will not be saved, and it skips moveAside. The save path probably needs to check writeBlocked_ and put it into lastError(); I still need to confirm that. In-memory values should keep working.

The test should pin down several things. There is exactly one warning, and it contains "is a directory". movedAsidePath() stays empty. After setObject, integerForKey returns 3 for this run. lastError() is non-empty. The path is still a directory, and "inside" still reads "kept".